Every shape drawn through the batcher pays once per vertex, either through a function call and a push_back, or through a copy out of a temporary array. Spheres, circles, gradients and text need many vertices. They should be written straight into the pending batch, with no per-vertex appends and no staging copies.

Right now batch::begin only flushes when it has to and opens a new Run when the last one does not match. The vertices arrive afterwards. They come either one at a time through batch::vertex, which calls push_back on pending().vertices, or as a finished array handed to batch::vertices, which inserts it. Circle and glyph drawing build local Vertex arrays just to pass them to vertices(). The sphere and gradient code call vertex() once per point. begin already gets the count, so it can resize pending().vertices by count and hand back a pointer to the first new slot. Callers then fill those slots in place. vertex() becomes an inline helper that only builds an untextured Vertex. The other two entry points go away.

The catch is that the pointer is only good until the next begin or flush. A resize can reallocate, so callers must finish writing before they call again. The line and triangle helpers take an out pointer and return the slot after their last vertex. Each caller has to write exactly count vertices, because any slot left unwritten would keep its value-initialized contents. A test should check that each shape's vertex count equals what it asked for, that run boundaries stay the same, and that glyph quads keep their UVs.